Loading a compiled MIB database from disk is slower than it needs to be. For large images, such as the generated 100,000-object benchmark, the loader pays to prepare memory that the file read then overwrites entirely, and the hot text-offset check carries a bulky error path with it. Loading should cost as close to reading the file's bytes as possible, with the same results and error messages as today. The benchmark ratios are also too noisy on a shared machine to judge such a change, so they should report something steadier.

Today `loadFile` reads the first chunk of the file into `head`, works out how many bytes it wants (the whole file, or only up to the header's sources offset when sources are not wanted), and then calls `image.resize(want)` on a `std::string`. That resize zero-fills every byte before `memcpy` and `fread` overwrite them all. For a database of 100,000 nodes this is a full extra pass over a large block. `parse` then moves the string into `db->image_`, and `Loader` reads from `image.data()` and `image.size()`. All node texts point into that block for the database's lifetime.

The clearing pass exists only because `std::string` has no way to grow without initialising the new bytes. I could try `reserve` plus appends, but `fread` has to write into already-sized storage, so that does not help. Instead I will hold the image as a `std::unique_ptr<char[]>` allocated with `new (std::nothrow) char[want + 1]`, left uninitialised, and carry its length separately. `Database::image_`, `parse` and the `Loader` constructor all change to match: `parse` takes the block, a `size`, and the `fileSize` it already took, and `Loader` takes a pointer and a length. I keep one spare byte past the end, as the string had. Whether anything reads that byte expecting a terminator still needs a look, because it is no longer written. Allocation failure keeps the same `CVMIB_E_NOMEM` and "out of memory" reporting, now through a null check rather than catching `bad_alloc`.

The size bookkeeping in `loadFile` needs care. When `want` is at most `got`, the image is the first `min(got, want)` bytes and nothing more is read. When `want` exceeds `got`, the rest is read after `got`, and only then is the size `want`. A short read leaves `ok` false and the function fails before `parse`, so the uninitialised tail is never parsed. `Database::load`, which receives a `std::string`, now has to copy into a fresh block. That is one more copy than moving the string, but it keeps a single representation, and the file path is the one worth optimising. An empty string still allocates one byte, and a zero-length `memcpy` from it is fine.

Separately, the text lookup that checks `ref >= strSize_` builds its error message inline with several `std::to_string` calls and concatenations. That bulk probably stops the compiler from inlining a check that runs for every text field. I will move the message into a separate `noinline` member, `badText`, so the common path stays a compare and a pointer add. The message text must stay exactly the same.

For the benchmarks, the ratio reporter currently records the adjusted real time of single iteration runs, which other load on a shared machine disturbs. I will run each benchmark seven times, report aggregates only, and record the median CPU time keyed by function name, since aggregate runs carry a suffixed benchmark name. The printed headings should say that they are medians of CPU time.

Tests should pin down that `loadFile` with and without sources gives the same nodes and texts as before. They should cover a header whose sources offset is out of range falling back to the whole file, and a truncated file still failing with the `strerror` message. A corrupt text offset should still produce the same "text offset … is outside the strings section" error. `load` from an in-memory string should match `loadFile` for the same bytes, and an out-of-memory failure should still return null with `CVMIB_E_NOMEM`.